When the shape is too small to render, the "too small" refusal only shows up from inside the render call. That is after the caller has already started the progress window. The window should be able to ask beforehand whether a render would be refused, warn the user, and not start progress at all.

Today `enterRenderMode` reads the contour's `FMinX`/`FMaxX`/`FMinY`/`FMaxY` and returns "Shape is too small" when either span is under 2. Only after that does it call `ActualSize` and the points-based `renderRefusal(c.FPoints)` check. A caller that wants to set up UI such as the progress window has no way to learn about the size refusal without entering render mode. So `MainWindow::render` would flash progress for a shape that was never going to render. I'll pull the size test out into a const, parameterless `Session::renderRefusal()` that returns an empty string when rendering is allowed. `enterRenderMode` will keep calling it, so direct callers like the export dialog test still get the same message.

The name overloads the existing free `renderRefusal` that takes points. Inside the member that call no longer resolves: the member name hides the free function, whatever the argument lists. That is probably worth checking at compile time. The points-based refusal is left alone: it depends on `ActualSize` at the current zoom, so it can't be checked cheaply ahead of time.

Tests should cover a degenerate contour, where the new query returns the message and `enterRenderMode` refuses with the same text. They should also check that a normal shape gets an empty result.